Each message added to a chat page is merged straight into the body with nothing around it, so one message's markup can spill into its neighbours or disturb the page's own scripts. Each message should sit in its own enclosing box, even when a page write fails.

Today `AddToBody` appends the stand-alone fragment to `Body` bare. A message that holds, say, an element named "body" can then stand in for `document.body` and break the scroll script. I want each record wrapped in a box start and end marker when it is added. An empty fragment stays empty rather than becoming an empty box. The scroll script should also reach the scrolling element through the `Document` prototype's own getters. I'll give `AddToBody` a flag and route single-record appends through a shared `ShowAdded`. `AppendHtmlList` probably keeps appending unwrapped.

`ShowAdded` no longer has a saved size to roll back to. It has to trim `added.size()` from the end of `Body`, and that is right only because `added` is exactly what was appended. The tests here should pin two things. After `ShowMessage`, `Body()` equals the boxed fragment. When a page cannot be written, the earlier boxed "before" message is still there and nothing new is left behind. The transcript and history tests need the same boxed expectations.